When a booking is made without resetting the task, the task keeps its full time, and nothing records that part of it was booked. The next booking then proposes the same hours again, so they can easily be booked twice. The task should remember what was already booked, and when, across restarts. Later bookings should propose only the time since then and warn before anyone books that earlier time again.

Today the Task header only has takeBooked(days), which subtracts booked time and clears the description. A booking that keeps the time leaves the task's time exactly as it was. The task holds time_, description_, section and activity ids, and nothing about earlier bookings, so the booking entry proposes hours() from the whole time every time. I'll add a booked_ amount in days and a bookedAt_ timestamp, which is why the header needs QDateTime. markBooked keeps the larger of the old and new amounts. setBooked clamps non-finite or non-positive values to zero and clears the timestamp when nothing is booked. bookedTime and bookedAt are accessors so the store can save them and restore them on load.

reset() and takeBooked() must forget the booked part, because after either one the time no longer contains it. unbookedTime and unbookedHours never go below zero, since time can be taken back out or set lower. A test should check that a kept-time booking followed by a second proposal offers only the remainder. It should also check that a reset or a take clears the mark, and that typing the two-decimal remainder back in doesn't count as booking again.